The two UV calculations disagree on how much altitude raises the index. The corrected-maximum model uses about 8.1 % per 1000 m, while the clear-sky estimate uses 5 % per kilometre. The same altitude should give the same relative gain in both, so their results can be compared.

Today `correctedMaximum` adds the latitude correction first. It then scales the result by `diferenciaAltitud` times a file-local `kFractionPer1000m` of 0.081, divided by 1000. `estimateClearSky` multiplies by `1 + kGainPerKilometre * altitude / 1000` with its own 0.05. Both are "fractional gain per 1000 m" applied as `1 + g·h/1000`, so the formulas match in form and only the constants drift. Tuning one number to match the other would leave two copies that can drift again. Instead I put one constant, `uv::kAltitudeGainPer1000m`, in a shared `uv/altitude.h`, include it in both files and delete both locals. The sky estimate also takes an air factor in the same edit, but that is separate from the altitude gain.

Whatever value the shared constant holds, at least one path changes its output. Existing expectations in both places need a look. The sky file's comment still says "+5 % per kilometre" and must agree with the chosen value. A test should check that both paths give the same relative gain at a fixed altitude, such as 1000 m with everything else held equal, and no change at 0 m.